Namespace names in the code base are inconsistent. Some file and utility namespaces use PascalCase, such as WtdFile, CfgSet, SplitString, TextCodec and FileNameExt, while other names follow a lower-case style. The WallTile file loader's entry point is also named DoLoad, even though its counterpart is plainly named Save. I want these namespaces to follow one lower-case convention, and I want the WallTile definitions loader to be called Load so the pair reads Load/Save. Everything that calls them has to be updated: tests, fuzz targets and other modules. Nothing about parsing, writing or error messages should change.

Right now the WallTile file code sits in vetra::WtdFile. It calls into SplitString::SplitFields and SplitFieldsMax, and into TextCodec::SplitTextLines, StripUtf8Bom and JoinCrLf. Its loader is exported as DoLoad next to Save. The settings reader in vetra::CfgSet has the same shape: it uses TextCodec, SplitString and FileNameExt::HasExtension. This is only a naming problem. The PascalCase namespaces look like type names at call sites, and DoLoad breaks the symmetry with Save for no reason I can find. So I am renaming these to wtdfile, cfgset, splitstring, textcodec and filenameext, and DoLoad becomes Load.

I could add namespace aliases or keep a DoLoad forwarding wrapper so old spellings still compile. That would leave two names for the same thing, and the inconsistency would stay. The callers are internal: unit tests, fuzz targets and sibling modules. It is cleaner to update them all together. I need to change the opening and closing namespace comments in both the header and the source so the two stay in step. The header also documents the Load behaviour, and those comments carry over unchanged. Function bodies don't change, only qualified names. That includes the kMaxWallTiles and kSlots checks and the rounding in IntegerValue.

Other things have to follow. The utility headers for splitstring, textcodec and filenameext need their own namespace declarations renamed. The fuzz targets use WtdFile::ParseWallTiles, DoLoad, and using namespace vetra::TextCodec, and all of those must change. The WtdFile unit tests qualify calls with WtdFile::. Their gtest suite names can stay as they are, because those are just labels. I will grep for any remaining PascalCase qualifiers or DoLoad calls in code I haven't opened yet. The existing tests already pin down the behaviour: colour names, IntegerValue rounding, diagonal detection, and the round trip through WallTilesText. Once they compile against the new names and pass, the rename is confirmed to be behaviour-neutral.